Local copies of documents (kind 6) all go straight into the record's working folder under their stored names. Two documents whose names match, or differ only in case, can land on the same file, so one document's copy can overwrite another's. Opening a document again, or undoing a check-out that is refused because someone else holds it, also overwrites a writable working copy, and the user's unsaved edits are lost. Check-in also stores a read-only viewing copy as if it were edited. Each document needs its own local place, and unsaved edits must never be silently discarded.

Today a local copy's path comes from documentPathBelow(folder, storedName), so every document of a record shares one folder and is told apart only by its stored name. Names that collide, or differ only in case, map to the same file, at least on a file system that ignores case. OpenDoc writes the file whatever is already there. UndoCheckout runs UnDo, which frees the lock only when it belongs to this user, and then always calls Checkout read-only. A refused undo therefore still replaces a writable copy that holds the user's edits. Checkin takes whatever file sits at the path, read-only or not.

I'll give each document a folder of its own, named after its key. documentFolderBelow strips braces and dashes and upper-cases the rest, so keys that differ only in case name the same row and the same folder. It raises 52 when anything other than letters, digits and "_" is left, or when nothing is left at all. workingCopyPath then joins the stored name below that folder through the existing documentPathBelow, which keeps its ".." and drive checks. Renaming by key is simpler than trying to make stored names unique, and it holds up however the names differ.

For overwrites, I'm splitting OpenDoc into a C++ openDocument with a discardLocalChanges flag. OpenDoc passes false. A writable regular file under exactly that name counts as unsaved changes, so the call refuses with a line and returns "". UnDo now returns true only when it freed this user's lock, and UndoCheckout passes that result as the flag. A refused undo then leaves the edits alone. Because openDocument can now return early after taking the lock, it needs a way to release that lock again on those paths. Checkin moves to workingCopyPath and refuses a read-only file with a line saying it is not a working copy. Callers of the old flat layout, and any existing copies sitting in the old places, probably need a look.

Tests should pin down the following. Keys in different case and with or without braces map to one folder, and a key with other characters raises 52. Two documents with the same stored name get separate files. OpenDoc refuses when a writable copy is present and returns "". UndoCheckout replaces that copy only when the undo succeeded. Checkin refuses a read-only copy.